When we encrypt or decrypt, received points are multiplied by the whole secret scalar. If a point carries a small-order component, the output picks up a small-order part that depends on the scalar's residue modulo 8. That lets the sender of the points learn something about the scalar. The product should be the scalar times the point's prime-order component only. That equals today's result for every point in the prime-order subgroup and ignores any small-order part.

Today the decrypt loops in the SIMD backends and the reference `encrypt` call `mul_point(k, Q)` or its lane equivalent. `mul_point` uses the whole integer k below 2^255 with no reduction. For Q = A + T, with T of small order, the result is kA + kT. kT depends on k mod 8, so whoever chose the points sees those bits.

Reducing k mod l first does not help, because k mod l still has an arbitrary residue mod 8. Clamping k to a multiple of 8 would change the result on honest subgroup points. Instead I compute (k/8 mod l) · 8Q. Multiplying by 8 kills T. On the subgroup, (k·8⁻¹) · 8A = kA exactly. This gives one scalar-side helper, `divide_by_cofactor`: a 256×256-bit product with the constant 8⁻¹ mod l, passed through the existing `reduce_wide`, with the temporaries wiped. It also gives a point-side wrapper, `mul_prime_component`. The SIMD paths hoist the divided scalar once per key in decrypt and once per lane's r in encrypt, then call `times_eight` on the decoded points. r·B stays on the plain scalar. The constant-time harness should also run the new path with a secret key, and the backend test should compare against the new reference.

The test needs to pin several things down. First, the division has to match libsodium's own `scalar_invert` and `scalar_mul` over the full 256-bit input range, including all 0xFF and zero. Second, the new product must equal `mul_point` on subgroup points, using keys with the top bit masked so they stay below 2^255. Third, it must be unchanged when A is shifted by each of the seven nonzero multiples of an order-8 point. Fourth, applied to that order-8 point alone, it must give the identity.